Opening the game with a file on the command line (for example a layout file) breaks when the file's name is not valid UTF-8. The arguments are turned into Qt strings before the window sees them, so such a name no longer names its file. Command-line file names should reach the window exactly as the system gave them, still made absolute against the starting directory, so every file can be opened whatever bytes its name holds.

Today main takes QApplication::arguments(), drops the program name, and runs every non-empty argument that does not start with '-' through QFileInfo::absoluteFilePath. The window works from its own directory, which is why relative names are made absolute first. It then passes a QStringList to TTavoru, which later calls toStdString on the first entry. That round trip through QString is the problem: bytes that are not valid UTF-8 get decoded and re-encoded, and the resulting name no longer matches the file on disk. So I will build a std::vector<std::string> straight from argv. For each argument that is a file name I will use std::filesystem::absolute with an error_code, and I will keep the argument unchanged if that call fails. I will also apply lexically_normal so that "." and ".." segments are tidied the way QFileInfo's result usually was.

The constructor will take the vector by value and move it in. Its readers will go through one accessor that returns the first argument, or an empty string when there is none. The window test helper needs to take the new vector type. I will also attach a PoliteEnd to the window here. A test should pin down that a name with invalid UTF-8, given relative, reaches the layout import as the right absolute bytes.